The calendar export stamps its PRODID line with a version number that belongs to the HTML page code. That makes the calendar writer depend on HTML internals just to learn the program version. The version should come from a single project-wide source, so every exporter reports the same number.

Right now writeIcs builds the PRODID line as "-//TRZ//TRZ " followed by html::kVersion and "//RU". So the ICS writer reaches into the html namespace, through htmlpage.h, for something unrelated to HTML. I plan to move the version constant into its own version.h as trz::kVersion and have writeIcs use that instead. Keeping the html alias would work in the short term, but the coupling would stay. A single shared header means the ICS, HTML and any other exporters can't drift apart.

I still need to check that htmlpage.h and its users switch to the new constant, or re-export it. I also have to make sure nothing else still refers to html::kVersion, or the build breaks. htmlpage.h may still be needed here for other things, so I won't drop that include blindly. A test should assert that the PRODID line reads "PRODID:-//TRZ//TRZ <version>//RU", with the version matching trz::kVersion.